The start-up output-path check does not agree with what the EDI writers accept. Only the delivery path is held to a length limit. The shipment-information, order-form and warehouse instruction paths can pass the check and then be refused by their writer partway through a run. The check also treats "\" as a folder separator, but the writers read it as part of a file name. So a path can pass the check, or make folders no writer uses, when it should be refused. The order-form file (FormOdrMSG) is not checked at all. Every kind the programs write should be checked at start-up against the same limit its writer applies.

Today the kind table carries a plain boolean per kind, and only the "9999" delivery row sets it. When it is set, `CheckOutputPaths` calls `HandOverCanTake` before `CheckOutputFolder`. Every other kind goes straight to `CheckOutputFolder`. That function refuses a path longer than `PATH_MAX - 1` or a name longer than `NAME_MAX`, finding the name with `find_last_of("/\\")`. The single-path branch for the warehouse `IndFile` has no length test before `CheckOutputFolder`. The folder levels are then split from `path`, not from `opened`, and `isSeparator` accepts both "/" and "\". So the probe can create a folder at a "\" that the writer never opens, and it can measure a name shorter than the one the writer will actually use.

The root cause is that each writer's limit lives in the writer, and the probe copies only one of them. The writers now expose one predicate per kind in bEdiWriters.h. `EdiPathFits` covers shipment, order form, instruction and the other probed kinds. `DeliveryPathFits` adds the hand-over's rule for `NohinPath`. I will replace the boolean in the table with a pointer to the matching predicate, so every row states its limit and the probe calls `info->fits(path)` the same way for each kind. I prefer this to adding more flags or copying the byte counts into this file. The writers refuse with those same functions, so the two sides cannot drift apart again. The include of NohinHandOver.h gives way to bEdiWriters.h. This also needs the field type changed in OutputProbe.h, which I still need to check.

Separators come next. `isSeparator` will take only "/", matching open(2) and the writers. The name-length test will use `NameOfPath(opened)` rather than its own search for either separator. The loop that builds folder levels will walk `opened`, the path as the writer opens it, not the raw `path`. The network-path rule of keeping two leading separators with the server name stays as it is, now tested on `opened` as well.

The order form gets its own row: "注文書", with `FormOdrMSG` and `FormOdrMSGFlg`, shown as 納品情報 because that file receives delivery information. `CheckCustomerOutputFolders` adds it to the kinds it probes, after "0704" and "9999". In the `IndFile` branch, the length test runs before `CheckOutputFolder`. A path beyond the limit then gets `kReasonNotWritable` and the same box text naming the kind and path, before any folder level is made.

Edge cases. A name holding a "\" now counts as one name, so a name of more than 255 bytes made up of "d\" and a long tail is refused, where before it split and passed. A relative path counts as given. The delivery limit is measured by absolute path, which is the predicate's concern, not the probe's. A failed `fits` must skip `CheckOutputFolder` entirely, so nothing is created on disk.

The tests should start each list program (QV030104, QV030102, QV030601) with a shipment, delivery and order-form path exactly at its limit and confirm it starts. They should then add one byte to the folder and confirm it stops with the not-writable box naming the path and with no level made. The warehouse instruction path on QV030104 needs the same pair of cases. A 257-byte name containing "\" in a short folder must be refused. On the writer side, each kind at its limit should be written, and one byte beyond should be refused with the file untouched and nothing counted.